A slide-show action's parameter set holds its style, image style, step, step delay, interval and background colour only as text. The player needs these as numbers before it can run a slide show. The interval is written in seconds, but timers want milliseconds. Malformed values should make the launch fail cleanly.

Today ParseSlideShowSet splits the target into a SlideShowSet whose numeric fields are plain strings. Nothing turns them into integers, so the new full-screen slide-show launcher has nothing to drive its timer or colour with. I'll declare a small value struct beside the parser with the six numbers, using Colour for the background. That means this header now includes common/values.h. A single converter returns nothing if any field is not a decimal integer. I'm choosing all-or-nothing over per-field defaults because the launcher should refuse a broken set rather than guess.

Parsing takes an optional '+' sign and surrounding blanks. It rejects empty or blank text, hex like "0x10", trailing junk like "2s", and values that overflow int32. Multiplying seconds by 1000 can overflow, so I widen and clamp to the int32 range instead of letting it wrap. Tests should check a good set, "3000000" clamping to INT32_MAX, and each bad form.